The Form1 tests repeat checks that the dedicated call tests (tst_selectivecall for the datagram format and number file) already cover. Examples are zero-padding, number 1000, accented service names, a lower-case "false" state and a count of zero. The refresh test also checks the "no rows left" caption, which makes it longer than it needs to be. The settings-file-at-load test checks message boxes only by class name, plus the title of the first one. The tests should keep to the form's own behaviour, with no overlap, and each message box should be compared by its full title, text and icon kind.

Right now callFromTheConsole_data in TestForm1 builds a shared sent41 datagram. It has rows for a zero waiting count, a lower-case "false" in the server-state file, number 1000 sent as "1000", and "Identità" sent as one Latin-1 byte. All of these test how a call's datagram and number file are formed, and the selective call tests own that. If both places test it, any change to the wire format has to be edited twice. I want Form1 to keep one plain row: number 41 is announced, shown and written to the history, with the literal datagram "041#Sportello 1#Anagrafe". I also keep the rows for the form's own reactions: "False" state, the unset server address, and this PC's address. A short comment will point readers to the call tests for the format.

refreshKeepsTheChosenService ends by deleting every ServiziPostazioni row and expecting "Servizio non disponibile" with id 12 kept. I drop that tail. The test then covers only what its name says: the chosen service survives a refresh when other rows go away. The empty-table caption is probably better owned somewhere closer to the service lookup, though I still need to check whether another test already covers it before I lose that coverage.

settingsFileProblemsAtLoad currently compares closer.names(), which reduces every message box to "QMessageBox", then checks only seen.at(0).title. That cannot tell the two failure messages apart. A missing file and an unreadable file both pass as long as some QMessageBox shows up. The shared modal helper now fills a `shown` field. For a message box this is "title|text" plus "|info" or "|stop". For MsgForm it is the visible lines joined by '/'. For any other window it is the name. I'll switch to closer.boxes(), presumably exposing that field, and write the full strings into the data rows. Missing file: "TQ3-Messaggio|Percorso Server non impostato o Server non raggiungibile !|info", alternating with ImpoRete twice. Unreadable file: "TQ3-Messaggio|File delle impostazioni incompleto !|info" once. The separate title QCOMPARE then goes away because the string already covers it. ImpoRete still shows as its plain name, so the interleaving stays readable.

The icon suffix is the edge case to watch. The info/stop mapping lives in readModal, so a box with some other icon could come out differently there. Both messages here are expected to be info. The other rows in this file that already use strings like "Attenzione|Server non in ascolto ! |info" show the same format is already used for other message boxes.

Alongside this, the Form11 and settings tests get the same pruning: selection rules go to the automatic call tests, and the servicesArchive parameter is dropped. The SeenModal struct loses icon and lines in favour of shown, so every caller of closer.names() or seen.icon has to be checked. The tests should pin down that each load failure shows its exact message with the info kind, in the right order with ImpoRete. The captions and whether the history file exists must stay as they are now.